The matte compositing tests have grown repetitive. Two tests drive the same frame-sized comparison against the formulas and differ only in matte size and layout. The one-pixel known-answer helper works only at byte depth, so the float and outside-the-source checks each rebuild their own images by hand and assert on only some channels. I want the file made more compact and table-driven, with no loss of coverage. Checks should compare whole pixels where they can, and a failing frame-sized case should say which one it was, so the suite is easier to read and extend.

Right now the frame-sized checks are split in two. MatchesTheFormulasOnALargeSoftMatte loops over byte and float depth and calls expectSameAsFormulas twice per depth with seeds 77 and 78, so both depths reuse the same seeds. MatchesTheFormulasOnAFrameTooLargeToStayCached runs two byte-depth layouts on a 1000×700 blob with seeds 91 and 92. They exercise different fast paths: the run shortcuts for transparent and opaque matte, and the cache-bypassing stores on UHD-sized frames. Structurally, though, they are the same test. When one of them fails, nothing says which layout it was.

I'll fold them into one test, MatchesTheFormulasOnFrameSizedImages, driven by a small table of matte pointer, Layout and PixelDepth. The soft 480×270 matte gets the unshifted and shifted HD layouts at both depths. The 1000×700 matte keeps its two byte-depth layouts, including the shifted, padded-bounds case with both flags set, because that one covers unaligned rows. A single seed counter starting at 77 gives each case its own seed. That is a small change, since the float cases no longer share seeds with the byte ones, but the test compares against the formulas for any random input, so the coverage does not weaken. A SCOPED_TRACE with the output size and seed names the failing case. I'm choosing a table over keeping two functions because the comment explaining both shortcuts fits naturally above one test.

The known answers have the same problem. renderBytePixel is fixed to byte depth and a 1×1 output at the origin, so OutsideTheSourceIsZeroAndTakesTheMatte and FloatValuesAreMultipliedNeverClamped each build a TestImage, memcpy floats back out, and assert on only some channels. The outside test checks channels 0, 2 and 3 in character mode and only 0 and 3 in matte-only mode. The float test skips channel 2. I'll replace the helper with a template over the sample type. It takes the depth, the input pixel as a vector, the matte, the mode, and an optional output position `at`. It copies kesto::pixel_bytes(depth) in and out. Putting the output at 5 places it outside the 1×1 source, which covers the outside-the-source case without a separate test. Then every known answer can be one EXPECT_EQ on a full four-sample vector. The float tests merge into one, and I'm using exact float equality there, as the current tests do.

The edge cases to keep are these. A null matte passes the source through exactly, and outside the source it gives all zeros. Outside the source, character mode yields zero colour with alpha equal to the matte, and matte-only mode yields matte grey with alpha 1. Negative and over-range float samples are multiplied by the matte and never clamped. For the byte answers I keep the same five cases, just written through the new helper with a short Px alias.

Some smaller tidy-ups go along with this. The 256×256 matte in EveryByteAndMattePairMatchesTheFormulas can be filled in one loop as i / 256, which still gives row r the value r. The MatteMode temporary there can be inlined into the call. In EmptyOutputWritesNothing the reference vector becomes const and each buffer is copied from it, so the two can't drift apart.

In the end the test file should pin down the same behaviour it does now: bit-for-bit agreement with the formulas on frame-sized images at both depths and on aligned and unaligned large frames, every byte/matte pair at byte depth, and whole-pixel known answers for byte, float and outside-the-source pixels. The related test files are being trimmed in the same spirit, so I'll make sure nothing I drop here is the only place a behaviour is checked.